Typing a very large number, such as 2147483647, into the side panel's row pitch or table position box is accepted exactly as typed. The page's layout arithmetic can then overflow int. Both values should be held to sensible upper limits, like the margin already is.

Today RowPitchFromText only raises the value to at least kMinRowPitch and has no ceiling. TablePositionFromText returns whatever integerOf reads, and only falls back to 200 when the text is not a number. integerOf already falls back for "2147483648", which is beyond 32 bits, but "2147483647" reads as a valid number and passes through untouched. The page probably multiplies the pitch by up to 10000 rows and adds the position, so such values wrap. I will clamp the row pitch to at most 10000, which is far beyond any real page and small enough that the products stay within int. I will cap the table position at 1000000. Clamping fits better than treating huge values as not-a-number, because they are numbers and the user clearly meant "big"; the margin's existing 10..30 clamp works the same way. The table position gets only an upper cap, so the -7 case still reads as -7.

The header comments have to change too, since they currently say there is no upper limit and that the position is taken as typed. The test should add a "2147483647" reading alongside the 2147483648 fallback case. It expects pitch 10000, position 1000000 and margin 30. Row count stays 2147483647, because RowCountFromText is unchanged. Whether the page separately bounds the row count still needs a look.